Arrange Windows is slow when several plots are busy drawing incoming data. Before laying out the windows, it asks each plot whether it is visible, and it waits for each answer in turn. Every plot answers only between its own drawing steps, so these waits add up. Arranging should wait only about as long as the busiest plot's step, not the sum of all of them.

Right now ArrangeWindows walks the registry with ForEachPlotBySet. For each plot thread it calls GetParam on the visible parameter, and that call blocks until the thread serves it. A plot thread only serves queued requests between steps. So the arrangement pays one step of latency per plot, one after another, before it even calls CWRovanPlotLayout::Arrange. My fix is to split each ask into a post and a later take. In the callback I call PostGetParam, which returns a CWPostedGet, and keep it paired with a pointer to its slot in the Visibility array. Once every request is queued, I call TakeBool on each pair. All threads then work on their answers at the same time. I could have started a thread per ask, but the posted get already uses the existing message queue. The pointers into visible stay valid because the array is local and does not move. I still need to check that CWPostedGet is movable so it can live in the vector, and that a failed take still throws inside the existing try.

A test should run the demo with busy plots, resize the main window, and then arrange. Every window should end exactly where Arrange places it for the current area, even if the resize bounds reach a plot thread late.